The copy engine cannot be built or run outside Linux today. It assumes '/' as the only path separator. It links a compression library just to compute file checksums. It also takes one large window interface for everything: drawing progress, asking whether the user cancelled, and reading settings such as buffer size and trash use. We want the transfer code to work with the platform's own separator and to compute checksums without that library. It should depend only on what it actually uses, so it can be ported to Windows and tested without a full fake window.

Right now FileTransfer holds a FileSystem and a RunHost and goes through host_ for three different kinds of things. Some are display calls: SetBarRange, SetBarValue, ProcessEvents. One is a control query, CancelRequested. The rest are settings: CopyBufferSize and TrashEnabled. It also hardcodes '/' in DirectoryOf and falls back to "./" when a destination has no folder part. It masks copied permissions with a local 0777 constant and calls libdeflate_crc32 in GetFileCRC32. Each of these ties the file to one platform or one host shape.

I'm splitting the host into three narrower pieces and passing them to the constructor separately. A ProgressSink gets the bar and event calls. A const RunControl answers CancelRequested. A const RunOptions carries copy_buffer_size and trash as plain fields. Transfer only reads the control and options, so taking them by const reference documents that. It also means a test can build a RunOptions value directly instead of overriding virtual getters. The obvious alternative is to keep RunHost and add methods to it, but that keeps every consumer depending on the whole window surface. The fake host in the tests is already mostly boilerplate for getters the transfer code never uses, which shows the cost. FileCollector and SynchronisationRun also take a ProgressSink and a RunControl in place of the RunHost, so whoever constructs them needs updating too.

For paths, I'm using kPathSeparator from platform/path_rules.h. DirectoryOf searches for it with rfind, and the empty-folder fallback becomes "." followed by the separator rather than a literal "./". The permission mask moves to kCopiedModeBits. It is probably defined alongside the platform rules or the file system, and I still need to check where. That way the mode bits that make sense per platform live in one place and are no longer a local 0777. The neighbouring changes handle roots through RootLength, so that "C:\" is treated like "/". DirectoryOf doesn't need that, because it keeps everything up to and including the last separator.

For the checksum, I'm replacing libdeflate_crc32 with UpdateCrc32 from engine/crc32.h, with the same chaining signature: running value, buffer, length. Pulling in a compression library for one function is awkward to build on Windows. The read loop stays the same: kChecksumBlockSize chunks, and it stops on a zero or negative read, returning the CRC of what was read. The build files must drop the libdeflate dependency wherever this was its only use, which I still need to verify.

Behaviour otherwise should stay exactly the same. The block size still falls back to kDefaultBlockSize when the option is zero or negative. The cancel check still comes after each block. The batching limits and the trash flag stored with each pending replacement are untouched; only where the flag is read from changes. FinishPendingReplacements now calls progress_.ProcessEvents().

Tests need to pin several things down. The new CRC must give the standard CRC-32 for known inputs, and feeding the data in pieces must match hashing it in one go, because GetFileCRC32 chains across blocks. A copy with a destination that has no folder part must still land in the current directory. Cancellation must come from the control object and not from the progress sink. A copy_buffer_size of zero must still copy. The copied file's mode must stay masked to the permission bits. The fake host in the tests then only needs to implement ProgressSink, with cancel state and options held separately.